Every stored item's ini section ("Timers", "PortSwitches", "Alarms", "Scheduler", "DTMF", "DVR", "Courtesy" and so on) is spelled out separately in each reader's item rules and again in the writer's key list. The two copies can drift apart, and if they do, a value is read from one section and written to another, so files stop round-tripping. Each item's section should be recorded once and used by both reading and writing. The sections files actually use must not change, including the odd ones, such as timer values that live under "Alarms" or "PortSwitches".

Right now the timer reader builds each ItemRule with an explicit section. The timer helper always fills in "Timers". The macroNumber helper takes the section as its first argument, and alarmMacro passes "Alarms" through it. A few literal rules name their own section: IDSpeakTime and AuxTime use "Timers", TailMessageNum, TailCounter and Alarm use "PortSwitches", and GeneralTimer uses "Alarms". The writer repeats the same pairs in its own steps, for example {"Timers", "HangTime1"} and {"PortSwitches", "TailMessageNum"}. It also has its own functions for element counts, such as remoteMemories and dtmfMemories, which copy the ones the readers use. Nothing checks that the two sides agree.

The writer already moves to a single source: a shared counts table that gives each key's section and element count. Its step comment says so, and the DTMF reader now asks that table for dtmfMemories and dvrSeconds. Once sections come from the shared table by stem, the section field on ItemRule is redundant and invites drift, so I am dropping it everywhere. In this file that means every initializer loses its section, and macroNumber loses its section parameter. Its callers, alarmMacro, the InActivityMacro rule, the three P?MessageNum rules and GeneralTimerMacro, shrink to the stem, label, wording and normaliseDefault arguments. The checks, defaults, labels, wording and normalise settings all stay exactly as they are.

I considered keeping the field and adding a consistency check against the table. That still leaves two places to edit for every new item. I also considered working the section out from the label, but the labels do not track the sections. GeneralTimer is labelled "Timers: public: General Timers" yet lives under "Alarms". InActivityMacro is a macro number stored under "Timers". Alarm is labelled under logic alarms but stored in "PortSwitches". A lookup keyed on the stem is the only reliable way to carry these quirks over.

Those quirks are the main risk. The shared table has to map each stem in this file to the section it used before. IIDTime, PIDTime, InActiveTime, InActivityMacro, DTMFTime, CTCSSTime, KerchunkTime, KerchunkTimeout, IDSpeakTime, AnnounceTime, AuxTime and FanTime go to "Timers". TailMessageNum, TailCounter, P1MessageNum through P3MessageNum and Alarm go to "PortSwitches". GeneralTimer, GeneralTimerMacro, AlarmLowMacroNum and AlarmHighMacroNum go to "Alarms". A stem missing from the table, or filed under the wrong section, would silently read defaults and write to a new section. I still need to look at how the lookup handles an unknown stem, because failing loudly there would be better than guessing.

Other places have to follow. ItemRule's declaration loses the field. The generic pass runner that reads a rule's key has to look up the section instead of reading it from the rule. The other readers drop their sections the same way: port switches, scheduler, DTMF/DVR tables and courtesy tones. On the writer side, WriteKey drops its section, and WriteStep loses first, last and lastOf, taking its counts from the table. The per-key hidden hook gives way to a keepUnused flag on the step. The include of the counts header goes wherever the shared lookup is used.

A test should pin each stem in this pass to its section, especially the cross-section cases listed above. It should also do a round trip: read a file with values under "Alarms" and "PortSwitches" for these items, write it back, and confirm that every key stays in its original section with its value unchanged. A second case should check that an unknown stem is reported, not given a default section.